Subcommand parsers that accept one positional argument currently let a second one silently replace the first. An extra argument should instead fail with the same "unknown option" usage error an unrecognised option gets, so mistakes surface rather than being swallowed.

Right now `Options::positional()` throws `UsageError` with "<subcommand>: unknown option <arg>" only when the next argument starts with '-' and is longer than one character. Anything else is consumed and returned. The usage example in the header ends with `else file = o.positional();`, so a caller that copies it overwrites `file` on every bare word. The parser has no way to say "nothing here wants this argument." I could have each caller build its own `UsageError`, but then the message would drift from the one `positional()` produces.

So I'll add a public, `[[noreturn]]`, const `unknownOption()` that throws for whatever `peek()` returns. `positional()` will call it so both paths share one message. `peek()` needs to be callable from a const member, which I still need to check. I'll also update the header example to guard on `file.empty()`. A test should pin down three things: a second positional raises the exact message, a lone "-" still comes back as a positional, and a dashed unknown option's text is unchanged.